The details report can only be read in the main window or sent to the printer. Users want four more things: a chart window whose picture can be saved as PNG or SVG, a print preview, and export to a spreadsheet as either the payment table or a yearly summary. They also want to be told when a save or export fails. This has to keep working for the script runner with no GUI, as well as for the desktop front end.

The Host interface is how the calculator reaches its front end. Right now it has the plain dialogs: choose an open path, choose a save path, about. It has no way to learn which file type the user picked, no preview, no chart window and no way to report a failure. The new FinCalc handlers need all of these. The export handler uses the chosen filter pair to pick the yearly CSV (pair 2) over the payment table.

These members get default bodies instead of being pure virtual. That keeps the null host and the other existing hosts compiling. The type-aware save falls back to chooseSavePath and returns request.filterIndex, the preselected pair, so a host with no type choice still behaves correctly. ChartSource only needs a forward declaration here, because saveChart takes it by reference.

The ScriptHost overrides the type choice through typeAnswer and writes real chart images, so "chart", "export" and "export-yearly" can run without a GUI. Tests should cover three things: "export-yearly" writes the yearly CSV, a cancelled dialog writes nothing, and a failed write shows a message and leaves the old file unchanged.